Importing a large bank statement is slow. Part of the cost is turning each transaction's date into its ISO "yyyy-MM-dd" text, which runs once per entry, up to a hundred thousand times per import. That conversion should be much cheaper. Its output must stay exactly the same for every date.

Right now `iso(const QDate &)` just calls `date.toString(Qt::ISODate)`. That is correct, but it goes through Qt's general formatter and a format text for every date. An import calls it once per entry, so across a whole statement this cost adds up. For ordinary dates the ISO form is fixed: four year digits, a dash, two month digits, a dash, two day digits. So I can get year, month and day with `getDate` and write the ten UTF-16 code units straight into a `QString`. I prefer this to caching or building the text with `arg`, because `arg` would parse a format text again.

The fast path only works for a valid date with year 1 to 9999. An invalid date, year zero or below, or a five-digit year falls back to `toString(Qt::ISODate)`, so those cases keep whatever Qt produces. A test should compare the fast output with `toString(Qt::ISODate)` for edge dates: 0001-01-01, 9999-12-31, single-digit months and days, leap days, and one invalid date.